Bad `--set` values in CLI commands are reported by throwing a usage exception from the middle of argument parsing. These are a missing `=`, an unknown variable name, or a value that is not a number. The rest of the command-line tool is moving to returning failures as values, so that each command decides how to report them and stops cleanly. Variable assignments should follow suit. The same messages and behaviour should reach the user.

Today VariableSettings::takeFrom loops over whatever args.takeRepeated("--set") returns. It throws UsageError in three cases: the assignment has no '=', SlotKeys::fromKey does not recognise the key, or parseNumber rejects the trimmed text after '='. takeRepeated itself now returns a CommandResult<QStringList>, so its failure has to be checked before the loop. It cannot simply be iterated. I make takeFrom return CommandResult<VariableSettings>. If the taken list failed, it passes on its status. Each of the three bad cases returns CommandResult<>::usage with the existing Russian message unchanged. On success it returns the settings.

I use returned results rather than a try/catch wrapper, because the neighbouring code already works this way. Examples are takeWord with its keep helper in the calc options, and VarsCommand::takeDecimalSeparator. The callers change too. VarsCommand::execute reports a failed result and then dereferences it for applyTo. CalcOptions::take probably passes the result on through keep into m_settings. Tests should pin down several cases: each of the three messages, a failure passed on from takeRepeated, and a value with surrounding spaces or a trailing newline still parsing. A later bad assignment should also stop the whole command even when earlier ones were valid.